The Xvfb end-to-end print tests only cover a print that runs straight through. Nothing drives the real program to check two promises it makes while a print is under way. First, clicking 导入文件 while a print is still running must open no file dialog, and importing must work again once the print is over. Second, quitting in the middle of a print to a PDF file must leave no file behind, neither the chosen one nor the hidden partial one. This must hold both when the user answers yes to the exit question and when the session sends SIGTERM.

Today the end-to-end file runs the real program under Xvfb against a private CUPS scheduler. It prints labels with cups-pdf and counts sheets, or checks that a bad number is refused before the print dialog. Every one of those prints either finishes or never starts, so the window is never caught mid-print. The unit tests can freeze the worker in process through setPrintHold at BeforePrinterDialog or BetweenSheets. The print worker now calls holdPrintWorker at both points, the second one only while drawn is less than sheets. A separate process can't be reached by that hook. So the program is started with LARKSPAN_TEST_PRINT_HOLD naming a file, and the worker waits while that file exists. Creating and deleting a file is easy from the test and involves no timing guesswork. Slowing the print with a huge design would be flaky.

For these cases I don't want cups-pdf. I start the program with its own HOME and XDG_CONFIG_HOME, and with CUPS_SERVER pointing at a socket that doesn't exist. That way the print dialog's default entry is the PDF file printer, writing "Print Window.pdf" into the current folder, which I set to the run folder. A small helper starts the program with that environment, imports a 1241×1754 marked picture through the file dialog, and returns the window id, or an empty string if anything fails.

The import case creates the hold file before clicking 打印, so the worker stops before its print dialog. I first require that no "Print"/"打印" window shows within 1000 ms, which proves the hold took effect. Then importThroughFileDialog with a 3000 ms limit must fail. Next I delete the hold file and wait up to 20000 ms for the print dialog, and check that no "Open"/"打开" window came up late, meaning the click was dropped rather than queued. After Escape closes the print dialog, the import must succeed and the design must still be shown.

The quitting case has to hold after a sheet, not before the dialog. So I create the hold file only after the print dialog is found, then press Return. By then the BeforePrinterDialog pass has already happened, and the worker stops at BetweenSheets after the first sheet. I wait for a PDF to appear, give it 1500 ms more, and expect exactly one file, the hidden one starting with ".Print Window-". This is why the listing includes hidden files. No "larkspan" message may be showing, since that would mean the print had ended.

Two ways of quitting share the body. In the first, Escape on the main window brings up the "larkspan" exit question and "y" answers it; that run should end normally with exit code 0. In the second, SIGTERM goes to the process id and should end as a crash exit. In both, no PDF of either name may be left. One edge case: if the test runner inherits SIGTERM as ignored, the child ignores it too and the signal does nothing. So I check with sigaction and print a skip line instead of failing. A 30000 ms wait for the program to finish guards against a hang.

All of this depends on the program reading the hold variable and on the exit cleanup removing the hidden file. Those live elsewhere and still need a check that they behave as these tests assume.